When writing a profile value fails because the ini file cannot be opened (for example, no write permission), the caller only gets a false return and no explanation. We want a readable reason in Spanish, such as a permission-denied message, so users can understand and fix the failure.

Today EscribirPerfil returns only a bool. The test makes the ini file unreadable, checks that the write fails, restores permissions, and confirms the file content is unchanged at "[s]\r\nk=1\r\n". A false result can mean many things, so nothing tells the user that opening the file was refused. I plan to give EscribirPerfil an optional out-parameter, a QString pointer, that receives the reason. Existing callers that pass no pointer keep working. Throwing, or returning a richer type, would break every existing call site. When opening fails for lack of permission, the text should be "No se pudo abrir el archivo: permiso denegado."

In the test I store the result and the reason before restoring permissions, and verify only afterwards. That way a failing check does not leave the file read-only for later tests. The test then pins down three things: the false return, the exact message text, and the untouched file content. Callers that show errors should probably be updated to display the reason. Other failure causes may need their own messages, which still needs a look.